Decoding a zlib-compressed binary data array inflates the whole stream before checking the array's declared length. A small compressed stream can therefore make the reader allocate far more memory than the declared length could need. The reader should refuse such data with a conversion error before inflating it.

Today `decodeBytes` inflates the zlib data in full into `scratch` and then decodes it. The caller in the mzML handler compares `values.size()` with the expected length only after that. So the declared length, which the handler already knows, does not limit memory during inflation. A fixed global cap is no good, because it would reject legitimately large arrays. Checking after inflating is too late. The declared count is the natural limit, so I pass it down as a defaulted `declared_values` on `decodeBytes` and `decodeBase64`. The default of SIZE_MAX leaves other callers as they are.

Inside, the count becomes a byte bound for the encoding: 4 or 8 bytes per value by width, at most 5 for numpress, plus a 16-byte header allowance. When the multiplication would overflow, the bound becomes SIZE_MAX. `ZlibCodec::uncompress` needs a `max_size` in both the libdeflate and zlib backends. It grows its buffer only to one byte past the bound, so that a stream ending exactly at the bound can be told apart from one that goes on. The handler must compute `expected` before decoding. It passes SIZE_MAX when the length is unknown, and it puts the declared length in the error message. Tests should pin down three cases: a stream inflating exactly to the bound is accepted, one byte more raises ConversionError, and arrays with no declared length still decode.